The two-process pack-dialog test sets up its session inline: it leaves the lock-progress dialog alone through its waits, names the resource module, opens the session on a repository and opens the host view. Other tests need this same setup, so it should be shared by the hosts test fixture instead of being repeated.

Today PackDialogsTwoProcessTest, after the other process reports ready, does four things itself. It registers a WheneverDialog handler on the lock-progress dialog that waits four times. It sets the resource module to "vqsysres", opens the session on its repository with "ABC", and asserts that OpenHostView returns non-null. HostsTest already has StartSession, but that opens the fixture's own sample path, not a chosen repository, and it does not set up the dialog handler or the host view. I'm adding a sibling method on HostsTest that takes the repository path and runs exactly that sequence, and I'm declaring it in the header next to StartSession.

Inside the fixture the dialog constant can be used without the hoststest:: qualifier. The ASSERT macros now run inside a helper, so a failure only returns from the helper. The caller goes on after it unless it checks HasFatalFailure. That probably matters little here, because the call is the last statement. No new test is needed: the existing two-process tests should pass unchanged, and that shows the behaviour is the same.